Code that ports Mac-era conventions has to pull numbers and strings out of property dictionaries by key. It also has to look up the host application's numbered texts. This header offers neither today. Callers want tolerant accessors that return a harmless default on a missing or wrong-typed value, plus a way to fetch a numbered host string.

Today this header declares string-bundle setup and iuGetIndCFString, which reads a numbered entry from the string bundle set with initStringBundle and returns null when none is set. Nothing here reads typed values out of a CFDictionary, and nothing reads texts from the main bundle. Callers probably repeat CFDictionaryGetValue plus type checks by hand. I am adding convGetDouble, convGetUInt32 and convGetORBStringRef on top of one shared helper. It rejects a null dictionary or key, a non-dictionary, a missing value, or a value of the wrong type, so every getter falls back to 0, 0.0 or null.

convGetUInt32 reads the number as SInt32 and casts it, so a negative value wraps around. The header says so. The string getter does not retain its result. iuGetIndRZMCFString formats the index in decimal and looks it up in the main bundle's "Localizable" table, passing the key as the default value so a miss gives back the key. It returns null only when the key cannot be made. Tests should pin down the type mismatches, a non-dictionary argument, negative integers, and the key fallback.